The source is wrapped inconsistently. Some lines run well past 100 columns, such as the benchmark registrations, a few one-line overrides and some long signatures. Other declarations are broken early at around 80 columns even though they would fit on one line. Diffs get noisy whenever someone touches these lines, and reviewers can't tell layout changes from real ones. I want every file, including the word-tree benchmark, to follow one 100-column layout that the formatter produces. Behaviour, benchmark arguments and output must stay exactly the same.

Right now the benchmark file has several lines that break any reasonable limit. The `Do_Found_Match` override that adds `offered.freq` to `existing.freq` is a single long line, and so is the `SameKey` body that calls `tx::EqualUnits`. The `std::stable_sort` call in `Vocabulary()` puts its length comparator on a continuation line aligned under the opening parenthesis. The `CollectByChunk` signature, with its defaulted `typed` parameter, is one long line. The `BM_AddMany` registration chains four `Args`, the `Unit` and the `Iterations` calls on one line. Other files have the opposite problem: `ReadBool` and `AddedSearchWords` are split at roughly 80 columns, though each fits within 100. The cause is that nobody runs one formatter with one limit, so each file reflects whoever last edited it.

I'll settle on 100 columns and let the formatter decide every break rather than wrapping by hand. One choice the code itself suggests is to raise the limit until the long lines fit. That would legitimise the worst of them and still leave the 80-column splits inconsistent. Hand-wrapping only the offending lines wouldn't hold either, because the next edit would drift again. A single formatter pass over the whole tree gives a reproducible result. It also explains why some declarations get joined while others get split: both directions come from the same limit. For the `BM_AddMany` chain, the formatter puts one call per line once the chain no longer fits. That reads better anyway, since each argument pair of the benchmark then stands on its own line.

The edge cases are all about keeping meaning intact. The stable sort comparator must still compare `a.size() < b.size()` and keep stable ordering within one length. `Args({1, 2})`, `({1, 1})`, `({0, 1})` and `({1, 0})` must stay in that order, so the benchmark cases and their names stay the same. The `typed = true` default on `CollectByChunk` must survive the re-wrap. Comments must not be reflowed into different wording. Any other files the formatter touches, such as headers for the swap lists, tag lists, search items and message constants, and the source for the consistency list, should change only in whitespace. The long message string constant breaks after the `=`, and the string itself must stay intact.

To check the result, the project should build exactly as before. The benchmark should register the same cases with the same arguments and iteration counts. A formatter check over the tree should then report no differences, which pins the 100-column layout so later edits can't quietly reintroduce long or prematurely split lines. Whether that check also belongs in the regular build or review flow still needs a look.